The descriptor test file carries its own double-precision reference for one atom: the Chebyshev basis, a bound on the harmonics, the per-component tolerances and their constants. The radial and angular force tests now need the same double-precision arithmetic to check device forces and virials, so keeping that reference private to one test file means copying it. Make the reference shared test support that every kernel test can use. Also add a descriptor test showing that a listed neighbor of an unknown type changes no descriptor value. The existing descriptor checks must keep their behavior.

Today the descriptor test defines several things locally inside its anonymous namespace. There is a ReferenceAtom struct holding values, per-component tolerances, the angular sums S[n][k] and their tolerances. There is basis_reference, the smooth cutoff and Chebyshev basis in double, and harmonic_bound, which bounds the unnormalised harmonics. There is reference_atom, which builds the expected radial components, the q_l values by the addition theorem and the coupling invariants from the written coefficient tables. Three tolerance constants, kRadialRelative, kQlRelative and kCouplingRelative, appear only inside that reference. The force tests are getting double-precision reference checks of their own: the radial one evaluates test_support::basis_reference at r plus and minus a small step, and the angular one uses a channel-energy gradient. So the basis function already needs to live in test_support.

I will move ReferenceAtom, reference_atom, basis_reference, harmonic_bound and the three tolerance constants into a support header, descriptor_reference.hpp, in the test_support namespace. The descriptor test then includes it and takes reference_atom and ReferenceAtom through using-declarations. The other option the code suggests is to leave reference_atom where it is and copy basis_reference into each force test. I reject that because it would give two Chebyshev definitions that could drift apart, when the whole point is one trusted reference. The basis probably belongs in its own header, radial_basis_reference.hpp, since the radial force test includes that one rather than the descriptor header. The descriptor reference would then build on it. kListMargin and kSpareCapacity are used only by this test's staging, so they stay here. The only change to them is the comment alignment.

The move has dependencies to check. reference_atom uses LoadedModel, ModelProtocol, Structure and NeighborLists, as well as legendre_derivative, real_harmonics, q_by_addition_theorem, coupling_invariants and kPi. The new header must include whatever declares these, and the namespace qualification has to still resolve once the code sits in test_support rather than in quarvel::cuda_backend. ModelProtocol especially needs a look. The header also needs <array>, <cmath> and <algorithm> for std::array, std::pow and std::min/max, and the build has to pick up any new support source file if the definitions are not inline.

I am also adding ListedNeighborsOfUnknownTypeContributeNothing. It sets atom 4 to type num_types + 2 in a 16-atom random structure. It builds one set of lists that excludes that type, by passing num_types to brute_force_lists, and one that includes it, by passing num_types + 3. It then requires every descriptor of every atom to be exactly equal between the two runs. Exact equality, not a tolerance, is the right check here: if the kernel skips an unknown neighbor, the two runs should sum the same terms. That rests on brute_force_lists keeping the neighbor order when the extra entry is dropped, which probably holds but needs a look. The existing AtomsOfUnknownTypeGetNothingWritten covers the centre atom, and this new test covers the neighbor side. Atom 4's own row is unknown-type and stays at kUntouched in both runs, so comparing it still passes.

The rest is formatting. I am reflowing the build_descriptor_core_from_positions_on_device calls onto one line and expanding the refusal-case lambdas that make two statements. These change no behavior.

The existing reference comparisons in the descriptor tests must keep passing unchanged against the relocated reference_atom, with the same tolerances. That confirms the move is faithful. The new exact-equality test then pins that unknown neighbors are ignored.